The screen tests for market, my page, stock detail and search each start the quote server with their own copy of the same sequence: reset, append options, launch, assert it started, point the app at it. Fold this into one shared step so every screen test starts and connects to the server the same way.

Right now market, my page and detail's StartServer (and search's SetUp, without the reset) resets server_, appends "--log" (and in market, detail and search also "--fixed-clock 2026-12-07 10:56"), builds a QuoteServerProcess, asserts started() with why_not(), and calls SetInformationServer on 127.0.0.1 with the port. The copies are identical apart from the clock option, so they drift easily. I'll move the common part into a helper in tests/app/screen_quote_server.h that takes the unique_ptr and the options. The helper probably adds "--log" itself, so the callers drop it and only pass what differs. That is the fixed clock for market, detail and search, and nothing extra for my page.

Because ASSERT_TRUE inside a helper only returns from the helper, a failed start still gets reported, but the caller keeps going. In search's SetUp this needs a look, since display setup runs next. The helper must still reset the old server first, so a restart within one test doesn't leave two processes. The existing tests are the check: they should pass unchanged against the shared path.